The save-then-load benchmark prints only one wall-clock figure for its goal check. When that number moves, nobody can tell whether the time went to computation or to waiting on the disk. The summary line should also say how much of the time is spent on the CPU and how much is spent waiting for the flushes. That way a missed goal points at the right cause.

At the moment GoalReporter overrides ReportRuns and picks out the "BM_SaveThenLoad" run. It keeps only GetAdjustedRealTime, which is in the benchmark's unit, milliseconds, and main prints that one number against kGoalMs. HiveFile::Update no longer skips unchanged saves up front. It now always takes the lock and reads before applying the change, so for this benchmark, where every value changes, real time probably mixes parsing and serialising with the eight atomic writes. Real time alone cannot tell the two apart. Google Benchmark already measures CPU time for the same run, so I can take GetAdjustedCPUTime from that same Run into a second field, saveThenLoadCpuMs. That is simpler than timing the flushes by hand.

The CPU field defaults to -1 like the real-time one. Both are only set together, so the existing check on saveThenLoadMs is enough to guard the print. The goal verdict stays based on real time, because that is what a user waits for. The CPU figure is for diagnosis only. The text states plainly that the rest is waiting for 8 flushes to disk, which matches the 8 pushes in the label. The two fields should stay consistent, with CPU time expected to be at most the real time.